The queue listing finds each node's oldest mail file by calling stat again on every file in the node's outbound directory. The outbound scan has already read those same files. On large outbounds this doubles the filesystem work for the shell's queue view. The oldest time should be worked out once, during the scan, and the listing should show the same value without the second pass.

Today `lookAtMailFiles` walks the cached directory listing. It skips files whose class it doesn't care about, then calls `platform::entryStatus` on each remaining path. It drops anything that isn't a regular file and keeps the smallest `modifiedSeconds` in `row.oldest`. Only after that does it tally frozen and requested files. The scan's `addFile` has already called `entryStatus` on the same paths when `scan.detail.sizes` is set. `measureOutboundPath` then stats the file yet again internally. So each file is stat'd up to four times.

My plan is to record the oldest time on the `NodeEntry` inside `addFile`. I'll take it from the status it already has. I'll count only regular files, and I'll leave out dial counters (a non-empty `counterExt`) because they are not mail. I'll also give `measureOutboundPath` an overload that takes a status already read, so the scan stops stat'ing the file twice. `rowOf` then simply copies `entry.oldest`, and `lookAtMailFiles` keeps only the frozen and request counting.

There is one edge case. When `detail.sizes` is off, `oldest` stays 0, so whether the queue scan enables sizes still needs a look. The scan's set of files may also differ from the listing's skip rules, bundles for example.

A test should check that a node's oldest time equals the minimum mtime of its regular mail files, with counters ignored. It should also check that the value is correct whether the oldest file is the first one the scan meets or a later one.